Looking up a translation is slower than it should be. Every call that wants a text as UTF-16 decodes it from UTF-8 again, which costs most for Cyrillic, CJK and other non-Latin languages. Identifier lookups also hash and compare one character at a time. A text that merely repeats its identifier, as in catalogues keyed by their source texts, is stored twice. Lookups should be faster and these tables smaller. Every text must still read back exactly as it was given, both as bytes and as wide text, including bytes that are not valid UTF-8.

Today each item keeps its fields in one packed block: a count, then each field's length and its UTF-8 bytes. `PackedField` returns a plain view, so `WideText` and `SlotText` run `DecodedText` over those bytes on every lookup. For scripts beyond Latin, that decode is most of the work. The identifier side is also unit by unit. `FoldedHash` is FNV-1a over single code units. `FindIndexed` repeats the same FNV loop inline for ASCII keys. `SameID` folds and compares one character per step.

I want to store a translation in UTF-16 when that costs little space, so a lookup can copy it with a `memcpy` instead of decoding it. The rule is that twice the unit count must be at most the byte count plus half again. Cyrillic breaks even, CJK shrinks, and Cyrillic mixed with ASCII placeholders still passes. Latin text with a few accents, such as German, stays UTF-8. I also require that re-encoding the wide form gives back the exact bytes. Then text with invalid UTF-8 stays as raw bytes and `Text` still returns what was given. Storing everything as UTF-16 would double the size of the common Latin tables. Caching a decoded copy per item would cost memory on top of the block. So I choose per field, and record the choice in the low bits of each stored length, multiplied by four, with one bit for wide and one for "same as the identifier".

Field 0 must stay UTF-8, because `IDText`, `SlotHolds` and `SameID` read it as bytes. A later non-empty field equal to the identifier is stored as a zero-byte entry carrying the identifier flag. Its stored length divides to zero, so skipping over it still works. Reading it jumps back to the identifier's entry. `PackedField` now returns the bytes plus a wide flag. `WideOfField` and `AnsiOfField` turn that into either form. The round-trip check guarantees `AnsiOfField` reproduces the original bytes. Whatever builds the per-item values list from a block probably has to go through the same accessor; that still needs a look.

For hashing I read four code units as one 64-bit word. ASCII capitals are folded without branches: two additions detect the 'A' to 'Z' range in each 16-bit lane, and the difference is shifted into the 0x20 bit. Any word with a non-ASCII unit falls back to `AsciiFolded` per lane. Because `FoldedHash` now folds ASCII itself, `FindIndexed` can pass a raw ASCII key straight in. Non-ASCII keys are folded first with `FoldText`, as before. The hash value changes, so anything that fills the index must call the same function. The signature becomes a `u16string_view`, and I need to check that those callers still agree with it. `SameID` keeps its per-unit path for non-ASCII identifiers. For ASCII identifiers it widens four bytes into four units and compares folded words, with a scalar tail for the remainder. `IsAsciiText` and `DecodedText` need forward declarations, because the new helpers sit above them.

Decoding is still what Latin texts pay for. `UTF8Decode` should write straight into a buffer sized to the byte count, since there are never more units than bytes. It should then shrink the buffer, rather than building an intermediate code-point string. Invalid bytes must keep their existing mapping.

A test should mix scripts in one row: an identifier-equal text, Cyrillic with a placeholder, German with an umlaut, and Chinese with a four-byte emoji. It should check that `Text` returns each byte for byte and that `WideText` equals `UTF8Decode` of `Text`. It should also cover a row with invalid bytes, a non-ASCII identifier looked up in another case, `GetText` through the active language, and the values list built from the block.